When a class shares one computer and a learner is chosen, that learner's run summaries are read from the record in the background. If a run ends before that read comes back, the run is lost from the summaries until something reloads them, so the learner's totals and progress look wrong right after choosing. Such runs should show up once the read arrives. The learner chooser also needs a way to get every learner kept in the record, including the default and hidden ones, without blocking the interface thread.

Today endRun adds a finished run's row to summaries_ when the stage is Recording, and otherwise queues it in endedWhileOpening_. readSummaries posts a read to the writer's thread and, once it is back on the interface thread, overwrites summaries_ with what the store returned, provided the learner and stage still match. The store's answer reflects whatever the writer saw when it ran the read, and the queued reply replaces summaries_ wholesale. So a run that ends after readSummaries is asked for has its row added to the old summaries_, which then gets thrown away, and the answer may not include it. The row disappears until the next reload.

I'll track that a read for a chosen learner is pending and keep the rows of runs ended meanwhile, then fold them in with addToSummaries after the read replaces summaries_. This mirrors the existing endedWhileOpening_ handling, which already solves the same race for the open. The flag is set and the list cleared when a read is asked for, so a second choice before the first read returns starts fresh. A stale reply for a learner no longer chosen returns early and leaves the list alone, and the newer read then applies it. I'm not fully sure the writer always runs the read before a run's own write gets posted. Appending could count a run twice if it already got in, so the order of the two posts still needs checking. The header needs the new members.

readLearners follows clearRecord: it refuses when not Recording, reads on the writer and calls done on the interface thread only if the context is still alive. The chooser test should open over a roster and still end cleanly on a signal. A unit test should end a run between choosing a learner and the read's arrival and check it is counted.